In the SF6 file viewer, a field that holds a lens or option code gives no way to reach the line that defines that code. A reader who sees a coating code in a power range, or a code in a price line, has to switch files and search by hand. The viewer should know which fields name a lens, an option, or either one, so the reader can jump straight to the defining line.

Today Sf6FieldInfo describes a field's position, widths, kind, value type, sign, divisor and enum table. Nothing in it says that a field's text is a code defined elsewhere. The layout tables build their Sf6Field entries through helpers such as colourField, and fieldInfo copies them into Sf6FieldInfo. A jump feature in the window therefore cannot tell which fields it may follow. I don't want the UI to guess from captions or kinds. The layout is where the meaning of a field is known.

I'll add a small enum with four values: None, Lens, Option and Product. Each field gets one member, defaulting to None, so every existing field stays unchanged. Product covers fields whose code is a lens or an option depending on the line's product-type field. The resolver then has to read that field before choosing LensType.Dat or Options.Dat. I'll add wrapper helpers (lensCode, optionCode, productCode) that tag an already-built field instead of adding a parameter to every maker, and pass codeRef through fieldInfo. Tests should check that a tagged field such as a coating field in LensRange reports its ref, and that untagged fields report None.